Leaving the program does not cleanly hand the analyzer back. Only the close dialog's path sends the closing release. A measurement started from here can keep running, the port stays open, and a remote request can still follow the release. The answer to a release can also be mistaken for acceptance of remote operation. When the analyzer refuses a start, stop, batch or key command, the user is never told.

Today the dialog's closeEvent calls SendClosingRelease. That only writes a release carrying m_closingCounter: it sends no stop for a measurement that may still run, and the port stays open. Any other way the window ends skips it. On the receive side, any R_REMOTE_CONTROL reply with R_SUCCESS raises RemoteAccepted, so the reply to a release counts as acceptance. Replies to state, start, stop and batch frames are only checked.

I am replacing SendClosingRelease with a single Leave on the link. It does nothing while unconnected. Otherwise it sends a stop when m_measurementMayRun is set, then the release with the closing counter, then closes the port. The dialog calls it from done(), after stopping the remote timer and letting held keys go, so that no request comes after the release. Every remote-control frame goes through one sender that records what was sent, and the receiver shares that record. A reply then counts as acceptance only when it answers a request, matched by order. A single flag would break when the Connect path sends a release and then a request back to back. A refusal of the other commands is reported once until remote operation is accepted again. Tests should pin down the order stop, release, close; that Leave does nothing while unconnected; that the answer to a release is not taken as acceptance; and that a refusal is told only once.